Attribute names that contain ISO-2022-JP runs come out of the tag parser damaged. Lowering the whole name changes the escape sequences and the double-byte halves, so ESC $ B would no longer name any set. A name that starts with a run is also cut at a "=" or "/" inside the run. Names should keep their runs exactly as written, with only the ASCII outside the runs lowered.

Today parseAttributes lowers every byte of a name with lowercaseCopy. Inside a run the bytes are halves of characters, and the escape sequences name their sets by a letter, so "Co ESC$B AK ESC(B ent" becomes "co ESC$b ak ESC(b ent". Written back into a page, that name would hold other characters or bytes that form none. The fix is a copy that lowers only outside runs. It walks the name, uses runShiftAt at each ESC to step over the escape sequence and track whether a run is open, and lowers the bytes outside runs with asciiLower.

The second fault is in where the name's end search starts. findOutsideRuns starts at pos + 1 so that a leading "=" stays part of the name. When the name starts with ESC, that skips the escape sequence, the run goes unnoticed, and the "=" right after ESC $ B ends the name. I start the search at pos when the first byte is ESC. The test needs a name with a run in its middle, kept as written with only its outside letters lowered. It also needs a name that opens with a run holding "=" and "/", which must come back whole with its value.